Today only a FatalError that escapes a program body is reported as a clean "Fail:" message with exit status 1. Anything else, such as running out of memory, an impossibly large allocation, a stray std::out_of_range or a non-exception throw, ends the program through std::terminate. No input should be able to do that. Every failure should flush standard output, say what went wrong on standard error, and exit with status 1.

At present runProgram catches only const FatalError&. It flushes cout and stdout, writes "\nFail: " plus e.what() to cerr, and returns 1. Any other exception leaves the function uncaught. A std::bad_alloc from a huge line, or a std::length_error from a vector size the machine cannot address, therefore aborts the process with no message. I'll widen the handler to catch (...) and keep the flushing. The message comes from a separate helper that rethrows with a bare throw and sorts the exception. A FatalError keeps its own text. bad_alloc becomes "out of memory", and length_error says a size beyond what the machine can address was asked for. Other std::exceptions become "internal error: " plus what(), and anything else is "internal error: an unknown exception".

I want the classification as its own function, not inline, so that other catch sites can reuse it for the same wording. A line-location wrapper is the likely first user. Building the message allocates, and can itself throw when memory is exhausted. In that case I write a fixed string with fputs and still return 1. The header comment needs to say the helper is only valid inside a catch block. Tests should cover each category, including a throw of an int and a real oversized vector. They should check that earlier stdout output survives and that the status is 1.